When the session is told to end by a signal after which the display may already be gone, such as a hangup, the player's progress should still be written to the save database. Today saving only happens inside the full shutdown, which also touches the display.

Today SaveAtShutDown is private and is only reached through Finalize, as its first step. So any shutdown path has to run all of Finalize, including the parts that touch the display, just to get the save. The session is starting to report which signal asked for the end, with SIGHUP added beside SIGTERM and SIGINT. For a hangup, the caller probably wants to save and stop without going near the graphics device. Making SaveAtShutDown public lets that caller run only the save step. I prefer this to a flag on Finalize because the save is already its own step, and each part still reports for itself what it cannot keep.

The caller that reads TakeEndRequest still needs a look. It should pick this path for SIGHUP and keep the full Finalize for the other signals. A test should show that the save-only path fills the save database without needing a display.